Tests that trigger an error message box from a real Qt event, such as a failed grid edit start or a failed focus exit, record the box's text but do not actually answer and close a box the user would see. The box should be shown and dismissed as a person would do it, and the test should only check state after the window is active again.

Right now the grid test for a failed edit start uses test::MessageRecorder, which captures the text and kind of the message. The click is a Qt event, though, so the error goes to the error box. A recorder does not answer a box the way a user would. Afterwards the test checks GetEditorMode immediately, before the window has become active again after the box. That means the editor-mode assertion can run while the box is still closing, and the test stops looking like real use. I want a helper that answers the box and still exposes Messages() in the same form, so the existing checks on count and text stay as they are.

I am switching to AnsweredMessages, which comes from support/ModalAnswerer.h. After Click I call test::Settle() so events are drained and focus comes back before asserting. The focus-exit test and the order-entry fixture need the same treatment. Their assertions on Kind and Text should stay unchanged.